When a user opens well-formed XML that is not a book, the document takes that file's path. A later save would then overwrite the foreign file with book data. Such a file should open untitled, so that saving asks for a new name and never replaces it.

Right now CDocTemplate::OpenInto clears the path and sets a default title only when asCopy is set. It also marks that copy modified. In every other successful open it calls SetPathName(path). So if the book document loads a file of another kind, the document is bound to that file. A plain save would write the book straight over it. The template cannot tell what kind of file it read, so the document has to report this after OnOpenDocument. I'm giving CDocument a virtual OpenedFileIsOwn that defaults to true, and the book document answers false when openedForeignFile_ is set.

I'm reusing the asCopy branch rather than adding a new one. Only the modified flag stays tied to asCopy. A foreign file keeps the flag as it was just reset, unless the open itself marks the document modified, which still needs a look. The book document's OnOpenDocument also has to set and clear openedForeignFile_ on each open. A test should open foreign XML and check that the path is empty, the default title is shown, and save asks for a name. A normal book should still open with its path.